The member import sheet checks for a taken card number with its own query and wording, which differs from the card-taken message used elsewhere. The message also says "会员" where "客户" is wanted, and it has a separate variant for a holder with no name. Make the import refusal match the shared card-taken check and text, so users see one consistent message.

Today cardTaken in the member sheet returns early on an empty card, runs its own select of 客户姓名 from 客户资料 by 手工编码, and builds one of two strings. A named holder gives "会员卡号“%1”已被会员“%2”使用". An unnamed one gives "已有其他会员使用". This duplicates the card lookup that registerops.h probably already offers for the register/edit path, so the two places can drift in wording and in matching. The tests now expect "已被客户“…”使用", and their letter-case row shows that matching ignores case.

I'll include registerops.h and call cardTakenBy(db, card). It returns an optional holder name, and nullopt means the card is free. I'll format the shared kCardTaken with card and holder. I'm counting on cardTakenBy to handle empty and blank cards, so this still needs a look. The nameless-holder variant goes away, and how kCardTaken reads with an empty holder needs checking. The column index stays the same. The tests should pin the exact text for three cases: a member already in the shop, an earlier row in the same import, and a card differing only in letter case. They should also cover the rows with empty cards.